Today, while a turn waits for an echo's outcome or for senders to be ready, the code keeps looking ahead and resending later turns' echoes from inside the wait condition. Waiting should only wait, with look-ahead running only at its regular points, so waits stay predictable.

Right now the predicates handed to events::ProcessEventsUntil, both in probeAgain's wait for ready senders and in Take's wait for a ticket, also call keepLookingAhead. The comma expression always yields false, so it never ends the wait. It is purely a side effect. At most once per kLookAgainNs (5 ms), tracked through lookedAheadNs_, it runs lookAhead, which may send echoes of turns ahead. A condition check that sends traffic is hard to reason about. It runs while commands are processed mid-wait, its timing depends on how often the loop polls, and it mixes sending into what should be a plain "done yet?" test.

I am dropping the periodic path entirely: keepLookingAhead, lookedAheadNs_, the kLookAgainNs constant, and the extra term in both predicates. lookAhead itself stays, with its position and now parameters. It should no longer stamp lookedAheadNs_. Its remaining callers probably pass now themselves, but that still needs a look. The stop, ready and Done checks and the timeouts remain as before.

A test should pin down that a long wait in Take or probeAgain sends no echoes for later turns, and that stopping still ends the wait promptly.